The fuzz harness exercises pictures, profile files, MCI strings and disc images, but it never runs the video export path. That path pushes decoded pictures and optional music (WAV or MP3, decoded by FFmpeg) through an encoder into MP4, MKV or WebM containers, and none of that is fuzzed. I want a fuzz target that runs a small export driven by the input bytes, so that crashes in picture handling, music decoding or encoding during export turn up early.

The harness runs a named table of targets. Each target takes the raw input bytes, and the existing ones write them to a scratch file and hand that to the component under test. Disc, for example, picks a format from the first byte and feeds the rest through libcdio. Nothing calls video::ExportVideo. I add a Video target alongside the others and put it in kTargets as "video". Its comment in the header has to say how the bytes are used.

The first four bytes set the shape of the export and the rest becomes the picture file. Byte 0 picks the container, and I match the output extension to it so the muxer and the file name agree. Bit 0x80 of byte 0 turns on music. Bits in byte 1 choose TurnDirection and whether the music is .mp3 or .wav. Byte 2 sets BackgroundKind, byte 3 sets TurnSpeed and fps, and the upper bits of byte 0 set quality. I keep width and height even and small, at most 80 by 48, because encoders often reject odd dimensions. That keeps the fuzzer focused on our own handling rather than on size limits, and keeps each run short. The fps range is kept low for the same reason. Quality can reach -1, which probably means "default", so that branch gets covered too. AutoInterval is zero, and I still need to check that a zero interval gives a short show and not a divide-by-zero.

The show is two entries pointing at the same picture, with SlideOrder {0, 1, 2}, and index 0 is an empty path. I need to confirm ExportVideo expects that 1-based layout. The progress callback always returns true so the export is never cancelled. A test should pin down that input shorter than four bytes returns early, and that malformed pictures or music make ExportVideo fail cleanly without crashing.